The View menu's Call Stack command reaches its window through a separate per-window link in the shell's neighbours and two main-frame handlers. Meanwhile the application's window registry already knows the Call Stack as a single-instance kind, so there are two ways to open and close it. Only one of them fetches the list from a stopped session. I want the command to open and close the window through the registry, as other single-instance windows do. Opening it during a stop should fill it at once. Bringing it forward while it is already open should fetch nothing.

Today `CMainFrame`'s command map routes `ID_VIEW_CALLSTACK` (and `ID_VIEW_VARIABLES`) to handlers that call a `PaneLink` stored in `ShellNeighbours`. For the call stack, that link is a small class in the debugger install code whose `Toggle` calls `CCallstackDoc::Show(!IsOpen())`. `Show(true)` opens the kind through `app->Windows().Open(ID_VIEW_CALLSTACK)`. It then checks whether the window was closed before, whether a document exists, whether `DebugQueue` is set, and whether the session is neither waiting nor busy. If all of that holds, it sends `Debug_Cmd_CALLSTACK` under `Debug_SetBusy`, falling back to `Debug_CheckSession` when the command fails. The kind itself is registered inside `Setup`, and its factory only opens the template's document.

The cause of the split is that the fetch lives in `Show` and not in the kind. Anything that opens the window through the registry, such as the registry's own toggle or a command it dispatches, probably yields an empty list until the next stop. The `PaneLink` layer only duplicates what the registry already offers for single-instance windows: plugged, open state, and toggle.

I'd rather move the fetch into the kind than keep the link and add a second path. The registry entry gets an on-open callback that calls a small `FillFromSession` helper holding the same guards as before. `Show` then shrinks to `Open` or `Close`. As far as I can tell from how it is used, the registry calls that callback only when the window actually opens, not when it is raised. That gives "fill only when it was closed" without tracking `was_open`. Registration moves into `CCallstackDoc::RegisterKind`. That function returns early if the kind already exists, so calling it again is harmless. `Setup` calls it, and `Debugger_Install` calls it so the command works before any call-stack document has existed.

The factory needs care. After a `Shutdown` the record and template are gone, so the factory calls `Setup()` again before opening the document. The fetch guard still bails out when there is no session, when the session is waiting, or when it is busy. That matters because a stop that shows the call stack itself runs inside a busy debug step, and a nested `CALLSTACK` there would be wrong.

Several other things change with it. The `PaneLink` class and the `variables`/`call_stack` fields of `ShellNeighbours` go away. The main frame drops its Variables and Call Stack entries, so the registry's command handling covers both. `ShellDebugHost::Variables()` can no longer reach the Variables window through the neighbours, so `Debugger_Install` takes the `VariablesPane*` directly, defaulting to null. The header comments for `Show` and `Debugger_Install` should describe the new routes.

In the tests, every direct `Shell_Neighbours().call_stack->Toggle()` becomes a trigger of `ID_VIEW_CALLSTACK` through `app->Commands()`, asserting that the command is handled, so the tests exercise the real menu path. A new test steps over with no program window, which brings up the call stack at the stop. It then toggles the window closed, clears the list, and toggles it open again, expecting "MAIN: LET A = 1" to be fetched. Finally it clears the list again and calls `Show(true)` while the window is open, expecting the text to stay empty. That pins down that raising an open window does not fetch.